SIGTERM or SIGINT that arrives while the program is still starting up, for example during the link tests, is not handled in an orderly way. A signal should end the program as a confirmed close from the very first moment. A close accepted mid-start-up should stop it promptly.

Today the signal self-pipe is only watched once the event loop runs, so a signal during TForm1's start-up is not handled as an orderly end. I want a close accepted at any point, including by a signal, to set the global ShuttingDown flag at once. Then the entry code can check that flag right after the window is built and return instead of showing the window. The obstacle is that the BatchHost interface has a method named ShuttingDown. Inside TForm1 it hides the global, which is why PeriodicCheck and the override itself have to write ::ShuttingDown.

Rather than spreading more :: qualifications, I rename the interface method to IsShuttingDown. TForm1 can then read the plain global everywhere. The BatchHost declaration, TForm1's header, and every implementer (BenchWindow, the test FakeWindow) have to follow the rename, and any callers in the request processing probably need a look. A test should pin down that a close set during an exchange stops further attempts at a failing line.